The test writer can only build complete Granny files with headers and sections. Some tests instead need a type tree laid out in a single buffer for in-place use: the root at the start, and every pointer stored as its target's offset from the start of that buffer. Without such a buffer these tests cannot check how in-place records are read.

WriteTestFile already runs the tree through writer_detail::Layout. Layout.Records places the records into three regions and collects fixups, each from one Place to another. The file writer turns those places into section-relative references. For an in-place buffer I can reuse the same layout. I pad each region to a multiple of 8 and join the three regions in order. Each fixup source then gets the 64-bit offset of its target from the start of the buffer. I write that value with memcpy because the slot may not be aligned. Reusing the layout keeps the traversal the same as the file writer's, so the two paths do not drift apart, and I avoid writing a second serializer.

The reader expects the root at offset 0. If the layout puts the root anywhere else, I return an empty vector rather than a buffer whose start is misleading. The memcpy stores the value in host byte order, which the header promises is little-endian, so this probably assumes a little-endian host. The header also needs the declaration. A test should check three things: the root bytes are at offset 0, a pointer field holds the offset of the record it points to, and a nested array's fixup resolves correctly across regions.